Damaged drawings can crash us while loading. A page or master whose groups are nested absurdly deep can exhaust the stack, because the indexing walks descend one level per group. And a page where two shapes share an ID can leave a group's child list and the name lookup holding shapes that no longer exist, so later access crashes or returns the wrong shape. Such files should be refused with an ordinary file error, and lookups should always return the shape actually found.

Today `Model::indexShape` and the `Walk` in `MasterM::index` recurse into every nested `Shapes` element with no limit, so a hostile or corrupt file can run us out of stack. I want both walks to carry a depth, starting at 0 for top-level shapes and adding one per nested `Shapes`. Past a fixed limit they should call `fileError` with a message naming the document and the page or master. The limit belongs in the header next to `ShapeM`, so both walks share one value. The page walk needs a new parameter, and its callers in `indexPage` and `drop` must pass it.

The second problem is ownership. `ShapeM::children` and `PageM::byName` hold raw pointers, and the only owners are `page.top` and `byId`. `byId[s->id] = s` overwrites on a duplicate ID. A sub-shape owned only through `byId` is then freed, leaving dangling pointers in its parent's `children` and in `byName`. Callers also take the roundabout path `byId.at(x->id)`, which with duplicate IDs hands back a different shape, or the wrong one in `drop`. So I'll make `children` and `byName` hold `shared_ptr` and return them directly in `ShapesD` and `DrawingApp::select`. `drop` will take `page.top.back()`, the shape just indexed. The `deleteShape` collector walks `children` and needs adjusting.

Tests should load a page nested past the limit and expect a file error rather than a crash. They should also give two dropped shapes the same ID, probably as a fixture that edits the stored page XML, and check that `Item` and name lookups return the right shapes.